Weeks and polls are getting a leaner way of storing team names, so that a week with a very large number of teams loads and publishes quickly. Team and row names are no longer owned strings on every row. The first-place check and the publish command still have to build and behave exactly as they do now. Each week team must still be known to the tally. The "ballots give … the week …" mismatch messages and the bad-format and bad-`--top` errors must read word for word as before.

Today `firstPlaces` builds a `Poll` of known teams by making a local `Team` for each week row, setting its name and passing it to `known.appendTeam`. It then compares each row's votes with the tally's points. It looks up `points.find(row.name)` and builds the mismatch text with `row.name + " (the ballots give " ...`. Both only work while `row.name` is a `std::string`. With names held as views into shared storage, probably `std::string_view`, `operator+` no longer applies, and the `unordered_map<std::string, int64_t>` lookup won't take the view without a transparent hash.

In the comparison loop, the simplest fix is to make one `std::string name(row.name)` per row. I use it for both the `find` and the message, so the conversion happens once and the text stays the same. Adding a transparent hasher to the tally's map is another route, but it would reach into the tally for a loop that only runs over the week's rows. For the known teams, I construct each team in place with `known.teams.emplace_back()` and set its name there. That avoids copying a `Team` through `appendTeam`, which may not suit the new storage anyway. I still need to check that nothing in `appendTeam` (an index or lookup kept beside `teams`) is skipped by pushing onto `teams` directly. `Tally` may depend on that. The lines I touch here, and the two error messages in `publish`, are also reflowed to the formatter's layout. Their text does not change.

A test should pin down that a week whose row votes differ from the ballots still reports "X (the ballots give N, the week M)" with the right names. It should also check that teams found in ballots but not in the week still appear in `tally.newTeams()`. That proves the in-place known teams register just as before.